The concurrency test for the KAMIR entry points is too weak. Threads read KAMIR_STATUS and KAMIR_MESSAGE right after their own run, so a status or message leaking in from another thread's run is rarely caught. The test should reliably expose outcomes that are not kept per thread.

Today each of the kThreads threads calls KAMIR and then at once reads KAMIR_STATUS and KAMIR_MESSAGE. Even threads check for a finished status with an empty message, and the other threads probably check for some failure outcome. It loops for kRounds rounds, or until a failure is recorded. Because the read follows the run so closely, another thread's run seldom ends in that gap. If the last outcome were stored in shared state rather than per thread, the test would still pass most of the time, and ThreadSanitizer only sees the interleavings that actually happen.

I plan to put a short sleep of a couple of milliseconds between the call and the reads, with a comment saying that other runs end during the pause. That makes the gap where a shared result could be overwritten much wider. I also want to raise kRounds from 3 to 5 so there are more chances to interleave, and include <chrono> for the duration. The test should pin down that, after the pause, each thread still sees the status and message of its own run.